Reading the last error of a connection can, today, log a broken connection on again first. That happens when the connection is past its reconnect delay. The relogon replaces the error record before the caller has read why its call failed, and a failed relogon makes the handle look invalid. Error getters should return the record as the failing call left it, whatever the reconnect delay, while ordinary calls keep reconnecting as they do now.

Right now getConnection_m looks the handle up under globalMutex, then runs checkConnection on what it found whenever the look-up succeeded. checkConnection logs a broken connection on again once the reconnect delay is over and returns -1 if that relogon fails. Every user of Call::connection goes through this, and that includes the error getters reading c->_dbError. So a getter reading the error of a killed session can trigger the reconnection itself. It then sees either a record the new logon has rewritten, or "Invalid connection id" for a handle that is still open. With delay 0 and several threads reading errors, this also races the engine calls' own reconnection.

I want the look-up to be able to skip the check. I'll add a trailing bool reconnect, defaulting to true, to getConnection_m and pass it through Call::connection. Keeping the default means no existing caller changes. errorRecord then passes false. The alternative is a separate lookup function, but its table part would duplicate the current body. Instead I'll move that table part into a small helper so both paths share it. With reconnect false, a registered handle returns 0 even when it is broken, and the admitted-break and dismiss handling stays as it is. A test should check that an error getter on a broken connection past its delay returns the failing call's code and does not log on. Racing threads should see a single logon and never an invalid open handle.